The render and equilibria command-line commands each carry their own copy of the error handling. That copy flushes the output written so far, prints the error as the window would show it, and returns 1. The two should share one definition so their failure behaviour cannot drift apart, and so the next command gets it for free.

Today RunRender wraps its whole body in a try and catches std::exception. The handler flushes `out`, writes ErrorDisplayText(e.what()) followed by a newline to `err`, and returns 1. RunEquilibria repeats the same handler word for word. I am moving that handler into RunHeadless, next to LoadBoundModel in the headless model code. It takes `out`, `err` and a std::function<int()>, and each command passes its body as a by-reference lambda. A macro or a shared base class could also remove the duplication, but a plain function taking a callable keeps every command's own return paths intact. In RunRender that means the early `return 0` when the fault is empty, and the `return 1` after printing the fault. Everything declared inside the body, the options and the offscreen application, still goes out of scope before the handler runs, just as it does with the try block.

The header needs <functional> and <iosfwd>, and the source file needs ErrorText.h and <ostream>. The Render and Equilibria test fixtures each duplicate their own Run helper and streams, and they are switching to a shared CommandTest fixture that is constructed with the command to run. A test should check that a bad option or a missing model file gives exit code 1 and the display text on `err`, and that output written before the error is still flushed.